The controller class for the tray app exposes its public operations under leading-underscore names: _initApp, _stopAll, _updateTrayMenu, _handleSkipPermissionsChanged, _addLog and the rest. The screens, the tray menu and the tests all call these. In this codebase an underscore prefix means a private helper, so the current names mislead readers about what is meant to be called from outside. It also makes the real internals, such as _spawn, _print, _applyTrayIcon and _trayMenuActions, hard to tell apart. I want every public operation to carry a plain name, and I want the app to behave exactly as it does today.

The header lists its start-up steps, log helpers and screen/tray operations under the public section with underscore prefixes. Examples are _initApp, _checkClaudeCli, _addLog, _toggleBot, _showVoiceSettings, _startAll and _quit. A comment there also says "without going through _quit". The test calls _controller->_initApp(), _stopAll(), _handleSkipPermissionsChanged() and _updateTrayMenu() directly. So these are the controller's interface, and only their names suggest they are private. In the tray part of the implementation, _initTray, _updateTrayIcon, _updateTrayMenu, _showWindow, _hideWindow, _toggleWindow, _resetWindowSize, _openLogFile and _openHelpPage follow the same pattern.

My plan is a pure rename. Each public member loses its underscore, and every call site moves with it. That includes the member-function pointers passed to spawn in _trayMenuActions, such as &OrvaTeskAppState::startAll and &OrvaTeskAppState::quit. It also includes the coroutine lambdas behind the skip-permissions, formatted-answers and auto-start switches. Those lambdas await the handler, then await updateTrayMenu if the QPointer is still alive. Their bodies and the null checks stay as they are; only the names change.

I keep the underscore on members that really are internal: _spawn, _print, _applyTrayIcon, _trayMenuState, _trayMenuActions, _screenUpdate, _disposeManager and the _shell/_options fields. Doing the opposite, and marking the private helpers with some other convention, would touch far more code. It would also leave public calls looking private. Moving the operations into a private section with friend access for the screens and tests would change visibility, which is a real behaviour change. This task is only about naming.

One detail is the log line "[Init] Starting _initApp...", which names the function. I update it to "initApp" so it does not point at a name that no longer exists. Anything that greps logs for that exact text would notice the change. That is a small risk, probably worth a quick search. The tray log messages, such as "Tray icon set", "Tray error: %1", "No log file found" and "Opened log file", stay word for word. So do the control flow and the self-guards after each co_await in initTray and openLogFile.

Since C++ resolves all of these names at compile time, any call site I miss will fail to build rather than misbehave. That makes the compiler the main check. Still, I need to look for places the compiler cannot catch. These include QML or string-based invocation, QMetaObject::invokeMethod with names as strings, signal/slot connections written as strings, and any documentation or comments that mention the old names. The screens and the other test files that call these members also need updating. I have not confirmed whether any of them use string lookups, so that needs checking.

The existing tests should pass unchanged apart from the renamed calls. Those tests drive initApp and handleSkipPermissionsChanged, then compare the menu labels from updateTrayMenu against "1/2 bots running", "Stop All", "-", "● A" and "○ B", check that the tray icon ends with tray_icon_running.ico, and call stopAll in cleanup. If those expectations still hold after the rename, behaviour is preserved. No new test is needed for a rename, though I should confirm that the whole test suite builds and runs.